The call that creates the `lbl3` hint label in `TMainFrm::createComponents()` wraps its arguments differently from how the project's formatter would wrap them. This leaves noise for the next formatting pass. The call should be rewrapped to match the house style, with nothing about the label changing.

Today the `label(...)` call for `lbl3` puts the translated hint text alone on the first line. The geometry `{ 32, 16, 421, 14 }`, the `fontOf(SimSun, 14, true)` font and the `"red"` color go on a continuation line. The formatter probably packs arguments up to the column limit before breaking. So it would pull the geometry brace list onto the first line and leave only the font and color on the continuation. A similar rewrap of a long `<<` chain appears in another file's D-Bus notification code, so this is probably one formatting sweep and not a hand edit.

I only move whitespace. The arguments, their order, the tr() string and the `"red"` color all stay the same, so the label's text, position, font and color cannot change. Nothing else needs to change. A test has nothing new to check beyond the build succeeding and a formatter check reporting no differences in this file.